The software raster device still draws some shapes differently from GDI, so comparison scripts against GDI have to be marked open. Pens wider than one pixel come out as round-capped float strokes, not GDI's pixel shapes. Ellipse curves do not match. Boxes two pixels or less across and ellipses without a pen are the wrong size. A styled pen's dashes start at the wrong corner of a rectangle. Under exclusive-or, a thin outline does not combine with the fill the way a device context combines them. Rectangles, ellipses, polygons and polylines should match GDI pixel for pixel so these scripts can be held.

Today every outline goes through one merge-then-paint scheme. In `fill_and_outline`, a wide pen is traced by `add_stroke` over floating-point `FPoint`s: a band with disc caps per segment. A solid thin pen on a rectangle, or any thin pen on an ellipse, takes the region's rim through `add_rim`. Any other thin pen is traced into a `SpanSet`. The pen pixels are then normalized, taken out of the region, and everything is painted once. The ellipse region is the smooth `add_ellipse_region`, and `filled_box` shrinks the box by a column and a row whenever the pen is null, for ellipses as well as rectangles. Rectangle outlines run clockwise from the top left corner.

Most of the mismatch comes from that geometry. A disc-and-band stroke is not how GDI builds a wide line. A rim of the smooth region is not GDI's ellipse. Painting each pixel exactly once is also wrong for thin pens. A device context fills first and then lays the line over the fill segment by segment. So under exclusive-or the brush and pen colours combine where the line runs inside the fill, and a pixel that two segments cross is restored. I'll stop merging thin pens altogether. `trace_segment` and `trace_cosmetic` lose their `SpanSet*` output and always `put` pixels inside the clip. `fill_and_outline` then paints the region and traces the path afterwards, adding the closing segment when `closed` is set and `count > 1`. Polylines with a thin pen follow the same rule, including under exclusive-or.

Wide pens are a different case. There I keep the subtract-then-paint order, so each pixel is painted once. The tracing moves to `raster::add_wide_path`, which takes integer points, a `closed` flag and the clip rectangle. `path_scratch_` becomes a vector of `DevicePoint`, and `as_fpoints` becomes `as_bounded`. The float stroke code in the spans file goes away along with `FPoint`'s use here. I'd rather build one path model that both pens share than bolt pixel corrections onto `add_stroke`.

Rectangles get a path that starts at the top right corner and runs counter-clockwise, so a styled pattern starts where GDI starts it. The brush fills the inside of a thin outline. Otherwise it fills the box less its right column and bottom row, which a wide pen covers and which stay out without a pen. A one-pixel box with a thin pen is a single dot painted in the pen colour. Ellipses drop `filled_box`, so without a pen they keep their full size. A box two pixels or less across goes to `rectangle`. Boxes up to `kLargestWalkedEllipse` on each side use the walked pixels from `add_ellipse_pixels` and `ellipse_outline`. Larger ones fall back to the smooth region plus a 4096-point outline, built with `cy - b*sin(t)` so it runs the same way as the rectangle. The row range used to be widened by one on each side, probably for the rim. Plain `clip_rows()` is enough now that the rim is gone.

The edge cases are a zero-width or zero-height box, which still draws nothing. Others are a closed path of a single point, and a one-pixel box with a null or wide pen. In that last case the region is empty and the outline comes from `fill_and_outline` as usual. `style_pos_` still resets per outline.

The test harness should be able to sweep ellipses of every size between two bounds in a grid, and draw seeded random polylines of widths 2 to 7. Its open-script comment and shared memory-bitmap helper change with it. The tests should pin down small ellipses, exclusive-or outlines, styled rectangle starts and wide-pen joins against GDI. They should keep open only the scripts that still differ, such as ellipses much taller than wide.